The floor run in this benchmark/measurement file reads the Tong2 items through QSqlQuery. The real writer reads them through our own SQLite statement class. Because of that, the floor does not measure the same read path, and it is not a fair baseline. It should read the same rows in the same order through the same statement class the writer uses. It should also report failure if reading stops on an error, rather than writing a file anyway.

Today floorRun opens a forward-only QSqlQuery on the database, runs the SELECT over Tong2 ordered by TongID, IcheDate and Tong2ID, copies each row's values into a record, pads the output with spaces to the byte count, and writes the file. The writer itself now reads through SqliteStatement, so the floor pays for Qt's driver while the writer does not. The comparison between them is skewed. SqliteStatement has only been able to run writes, so I am giving it a read side: select binds the parameters and resets the statement, next steps to a row, and value returns a column typed the way the Qt driver reads it. Then floorRun can construct the statement with the same SQL, call select with no values, and loop over next and value just as before. The loop body should probably stay as it is, since value still yields QVariants. QSqlQuery's include goes and SqliteStatement's comes in.

next returns false both at the end and on a failure. A loop that simply stops can therefore hide a step error. So before writing the file I check that error() is empty, and the run fails rather than writing a padded, partial file. The typing claim needs its own test: read rows back through both the statement and QSqlQuery, then compare nullness and values for each bound type. Also check that next is false after the last row and leaves no error.